When the display layer cannot be had, the EGL window calls std::exit from inside its set-up, so the caller never gets control back and the window cannot be tested without ending the process. The set-up should stop and leave the outcome for the caller, and the program should end with the same exit status as now.

Right now setupNativeWindow in ofAppEGLWindow calls std::exit(2) for UnknownName and BadRequest, and std::exit(1) for CannotRun. The rule is sound: a supervisor should see a failure status rather than a process that looks healthy. The problem is where it lives. Because the window kills the process, no test can check these outcomes through the window, and the caller has no say in what happens. I plan to store choice.outcome in a member, expose it through getLayerOutcome(), and have setupOpenGL return early when the outcome is neither Taken nor NoneWorked. That way it neither logs "CREATED" nor tries anything further. The member starts out as NoneWorked, so a window that was never set up does not count as refused. The mapping to exit statuses moves into the ledglow main: 2 for UnknownName and the renamed request outcome, 1 for CannotRun, and 0 for Taken and NoneWorked, in which case the program carries on.

At the same point I am renaming BadRequest to InvalidRequest. That outcome also covers a card or connector that is valid on its own but not with the layer named, and "bad" understated that. This test file only needs the enum name updated in its expected outcomes. A new window test should check, for Taken, UnknownName, CannotRun and InvalidRequest, that getLayerOutcome returns it, that a layer exists only for Taken, and that "CREATED" is logged only for Taken.